The weight-barcode prefix field in the parameters dialog takes any text, but the register only accepts exactly two digits. Wrong input such as letters, spaces, a single digit or a long string should be refused with a message that says exactly what is wrong. The field should also keep stray characters out as the user types, so nothing the register would reject is ever sent to it.

Today the service that writes EcrScaleBarMask refuses only an empty prefix (which would turn into a read) and anything longer than 13 characters. A prefix like "2x" or "2" goes to the register and only fails there. The register takes two digits, so I want one rule in the service: digits only, exactly two. The message should name the offending character or the digit count, for example "нужно ровно 2 цифры, а в префиксе «2» их 1". Full-width digits such as "２" should count as non-digits, so I check for ASCII digits and not for any Unicode digit. The service test covers each refused case and checks that no request is sent.

In the dialog I also want the edit to stop bad input as it is typed: drop non-digits and cap the length at two. That is probably done with a validator or an input mask plus max length. Input set in code, such as setText("2"), still gets past that, so WritePrefix has to go through the service check. The dialog test types "2x7 5" with QTest::keyClicks and expects "27". It then expects a too-short prefix to be refused with the message, no request sent, and the stored value to stay "29".